The extreme generator settles uniqueness during digging with two quick checks: a dedicated one on 9 x 9 and one shared one for every larger kind. On 16 x 16 that shared check is the same one Samurai uses, so hexa grids get nothing tuned to their size. When it cannot decide, the removal falls back to the slower solver-and-counter path. We want the 16 x 16 kind to get its own fast uniqueness screening, as 9 x 9 already does. That would speed up extreme generation on hexa boards. Samurai and 9 x 9 should behave as they do now.

Today TGeradorExtremo::Escavar copies the solution into FPuzzle. It then starts one of two screening engines: FEscavacao9 when the model is stNormal, and FEscavacaoGrande otherwise. For each symmetric pair of cells it blanks, it calls Unico. On 9 x 9, Unico trusts FEscavacao9 fully: anything short of vrOutraSolucao counts as unique. On the other kinds it switches on FEscavacaoGrande.Examinar. vrSingles means unique, vrOutraSolucao means not unique, and vrSoOSolver falls through to the solver-then-counter path below. After an accepted removal, Escavar calls Retirar on whichever engine it started.

The cost on 16 x 16 comes from that single "big" engine. It serves both hexa and Samurai, so it cannot be shaped to one geometry. Every removal it leaves unsettled goes to FSolver and then FContador, which are expensive. A hexa-specific engine, TSudokuEscavacao16, can settle more cases cheaply. It exposes Comecar, Examinar and Retirar, with the same three verdicts as the big engine.

I plan to hold it as a new member next to the others. It should be constructed from the model in the initializer list, in declaration order, between FEscavacao9 and FEscavacaoGrande, and its header is needed. The boolean `normal` in Escavar becomes the model's TSudokuTipo, giving a three-way branch in both the Comecar and Retirar spots. In Unico I keep the 9 x 9 early return as is. Then stHexa goes to the new engine and everything else to FEscavacaoGrande, each keeping the fall-through to the solver on vrSoOSolver. I am not treating 16 x 16 like 9 x 9's "no second solution means unique" shortcut. The hexa engine still reports vrSoOSolver, so the solver and counter stay as the backstop. Comecar, Examinar and Retirar must always go to the same engine for a given kind. If they do not, the engine's incremental state drifts from FPuzzle.

A test should generate extreme 16 x 16 puzzles and confirm with FContador, independently, that each has exactly one solution. It should do the same for Samurai and 9 x 9 to check that those paths still produce unique puzzles.